When the tool opens a database that another process already holds, it joins as a shared user with no idle timeout. So a stuck or idle tool session can never be disconnected by the other users. Commands should be able to ask for an idle limit when they join a shared file, and keep the current behaviour when they ask for none.

Today openDatabase first tries the open it was asked for. If that fails with DBFERR_ACCESS, it retries dbfOpenEx as a multi-user open, passing a hard-coded 0 as the last argument, which is timeoutSeconds. A tool that joins a shared file therefore never lets other users disconnect it for idleness. The engine already takes a timeout per open, so nothing is missing below the tool. The tool's helper just needs to pass one through.

I'll add a trailing int32_t sharedTimeOut parameter, defaulting to 0, after initialCapacity. Existing callers then compile unchanged and keep "never". The value matters only on the shared-join path; the first open attempt is untouched. The header comment should say it is seconds of idleness and that 0 means never. Which commands should pass a nonzero value, and from what option, still needs a look. A test should show that the value reaches dbfOpenEx only when the file is already held by someone else.